Decoder outputs are written straight to their final names today. When a decode fails partway, or the disk fills, a half-written file stays there under the real name. Nothing stops an output path from naming the input itself, or from naming the file that standard input or standard output already points at. Error messages also do not say why a write or open failed. Outputs should appear only once they are complete, and errors should give the system's reason. Same-file clashes should be refused before anything is written. Device outputs such as /dev/null should keep working.

The platform file header offers raw-descriptor reads, seeks, remove, rename and a stderr terminal check, and nothing more. Decoder outputs open their destination directly through decode_open_output, and on failure decode_remove_output deletes the partial file. That leaves a window where a truncated file has the real name. It also means writing to a name that is the input deletes or clobbers the input. There is also no way to learn the reason for a failure, and no way to tell that two paths, or a path and a redirected stdin or stdout, are one file.

I want each output written under a temporary name in the target's own folder and renamed into place at the end, because a rename only replaces the file atomically within one filesystem. So the platform layer gets plat_temp_file_beside, which returns a stdio stream and the temp name. It also gets plat_stdio_commit, which flushes, fsyncs and closes, and it treats stdout as flush-only. On POSIX, mkostemp creates the file 0600, so the mode has to be widened to 0666 minus the umask. An fsync that returns EINVAL or EROFS should not count as a failure. Identity comparison goes through device and inode in a PlatFileId with defaulted equality. It has separate helpers for a named path and for stream 0 or 1, and the stream helper accepts only regular files. Renaming a temporary over a special file such as /dev/null, or removing it, would destroy it, so plat_file_is_special lets callers write such files in place. I also add a temp-folder helper, plat_dir_remove, a stdout terminal check, binary-mode setup and a whole-stdin reader for "-" input. plat_error_text reports errno. The file-open path therefore has to set errno to EISDIR when it refuses a folder, since fstat succeeded and errno says nothing useful there.

Tests should check three things. A failed decode leaves no file under the final name. An output naming the input, or the file stdout is redirected to, is refused before writing. Writing to /dev/null succeeds and leaves it intact. The temp file's mode should follow the umask.